During a firmware update, the controller's planned resets and its exit from the bootloader show up as a lost connection. This raises a "Control signal lost" alarm, even when the update succeeds. That is false: no motor was turning, and the update reports its own outcome. The alarm should come only when a controller that had answered is lost.

Right now `AppBase::deviceStateChanged` stores the new state and handles `DEVICE_DISCONNECTED` the same way every time. It closes the log, emits `resetControl` with "Control signal lost" and level 2, then emits `on_deviceDisconnected`. It never asks what state the device was in before. So a disconnect that follows `DEVICE_BOOT_STARTED` or `DEVICE_BOOT_CONNECTED` raises the alarm just like a real loss from `DEVICE_CONNECTED` or `DEVICE_RUNNING`. My fix is to swap the stored state with `exchange` on `m_deviceState`, which gives me the previous value in one atomic step instead of a separate read and write. I then raise the alarm only when that previous state was connected or running.

Closing the log and `on_deviceDisconnected` still fire on every disconnect. The existing test should become data-driven and check four cases: plain connected and running both alarm, while boot with the bootloader found and boot with it not found do not. In all four cases the log closes exactly once more and `on_deviceDisconnected` fires exactly once.